The end-to-end tests for the TCP and serial-line days check the window after each action: the connection picture, the output digit displays, and the activity panel's colours. They sleep for a fixed settling time and then take a single screenshot. On a slow or busy machine the window may not have repainted by then, so the tests fail for no real reason. On a fast machine they waste time waiting. The checks should wait only as long as the window needs, within a generous bound. When a digit check fails, the message should say what the displays actually showed.

Today most visual checks in these tests follow the same pattern. A wait on the simulator's frames or state proves the matrix got the command. Then comes QThread::msleep(kSettleMs), 400 ms, and then one FSession.look() that is judged once. The screenshot is a single sample taken at an arbitrary moment. Whether the controller has finished redrawing the digits, swapping the connection picture, or recolouring the activity panel depends on scheduling. A fixed sleep is too long for most runs and too short for the unlucky ones.

The fix is to poll the window instead. TSimProcess::waitFor already polls a condition until a timeout, so I want a session method, lookUntil, that repeatedly takes a screenshot and hands it to a predicate. It takes a std::function<bool(const QImage &)> so that both the WindowProbe predicates and small lambdas fit. It optionally hands back the last shot so a caller can explain a failure. Its timeout defaults to a new constant, kLookMs, of 5000 ms. That is far more than the settle time, but it only costs anything when something is actually wrong. I considered raising kSettleMs instead. That would make every run slower and still not be a guarantee, so I am not doing it.

For the digit displays, the old private digits() method reads the eight outputs from one look. I am moving the loop into WindowProbe as Digits(window), because it is a fact about the window and not about the TCP test. In its place goes a free helper, ShowsDigits(session, expected). It calls lookUntil with a comparison against the expected list, and on timeout logs through qWarning the digits in the last shot against the expected ones. Without this, a QVERIFY failure would only say "false", where the old QCOMPARE at least printed both lists.

The connection picture rectangle is currently built inline in both the TCP and the COM test. I am naming it kLinkPicture in WindowMap, with a comment saying it is the 33 x 33 picture at 24,32 in the Connection box. That needs QRect included there. Both tests then wait until the copy of that rectangle differs from the one taken before clicking kConnect. The COM test's route check becomes a lambda over the routed output's digit and output 1's digit. Its activity check becomes lookUntil(WindowProbe::ActivityNormal).

One edge case deserves care: the refused-command test. After five refusals the failure text blinks for about 2.1 s before the panel settles red. Polling for ActivityAlert from the first moment could catch a red phase of the blink itself, and then the test would not prove the panel settled. So I keep the QThread::msleep(kBlinkMs) before polling for the alert and only replace the single look after it. The surrounding frame-count checks, including the exact count of five refusals afterwards, stay as they are. The normal-colour checks before and after also become polls. For those, a poll that passes on the first normal frame is what I want.

The tests themselves are the verification. They should still pass with the same expectations: digits 1 through 8, then output 5 showing 3, then kPresetRoutes, and a changed link picture. They should now fail with a useful message when the displays are wrong. kSettleMs probably still has other users in these files, so I leave it defined.